Listeners of the playback engine can answer each other's events, for example by changing the volume from the volume notification. Each command they give is carried out at once, and its events are delivered in the same pass, so the loop never ends and the player hangs. Such ping-pong should move forward one step per tick, so the message loop and timer keep running.

Today queue just appends to m_events, and flush delivers until the deque is empty. A listener that calls start, stop, pause or play_item during delivery runs the command at once, and the events it queues are delivered in the same flush. Two listeners that answer each other therefore never let flush return. I mark each event with a chain count: the player's own events and a caller's events are 0, and events caused by a listener's command get one more than the event being delivered, which is kept in m_delivering_chain. A command given while delivering an event whose chain has reached kMaxListenerChain is stored in m_deferred instead, the timer is switched on, and tick runs it first. That is better than dropping the command or capping the depth silently, because every command still happens, just later.

The timer must stay on while deferred work waits. So end leaves it running if m_deferred is not empty, tick only turns it off when playback has stopped and nothing is waiting, and shutdown clears m_deferred. play_item still returns false for an empty item before it defers. The hostile test should run "answer" skins long enough to see the timer tick.